The Messages window lists each message as its raw text, with the leading marker byte and escaped blanks, rather than as it was sent. Messages should read exactly as sent. A double click on a message should also bring the main window to the beacon received nearest that message, so a message can be checked against the telemetry.

Today MessageTableModel::data returns message.text for the text column. The tests show what that looks like: "Tbefore.any.stamp" keeps the leading marker and has dots where the blanks should be. The log entry probably already carries a sent form, so the fix is to return message.sent. That changes copy and Save As output too, since both presumably read from the model. The tests should pin the as-sent strings, including how undecodable bytes come out.

For the double click, I connect QTableView::doubleClicked and emit a new messageChosen signal with the row. The main window resolves the row to a beacon, because it owns the store and the scroll bar. A new load may have arrived while the model still shows the old rows, so I emit only when log_.loadNumber() still equals the model's loadNumber(). The main window checks the index bounds once more and ignores a beacon that is 0 or beyond the scroll bar's maximum. A test should double-click messages before any beacon, under a stamp and untimed, and check which beacon is shown.